Every raw picture the program shows is read into a fresh copy, even one built into the program, so the splash pays for unpacking and allocating before its first drawing. A picture kept uncompressed among the resources should be shown straight from where it lies, and a fully opaque one should be drawable by plain copying. The pixels must match an ordinary read either way, and tests should prove it.

Today `raw_picture::Read` returns an owned image for a file or a resource, so the splash's kept picture is always copied or unpacked. I am adding `raw_picture::View`, which wraps a resource's bytes in place when it is stored uncompressed and its rows are aligned on a little-endian machine, and otherwise falls back to reading. An `opaque` flag returns `Format_RGB32`, so painting is a straight copy rather than a blend. I prefer this to caching `Read`'s result because a cache still allocates once and still unpacks. It probably means listing an uncompressed copy of `sponsor-small.argb` under `:/uncompressed/` in the resource file, which I still need to check.

The resource test should pin down several things. `View` of a plain file equals `Read`. An opaque 3×2 picture viewed as opaque comes back as `Format_RGB32` and equals the source converted to that format. For `:/uncompressed/sponsor-small.argb`, the pixels equal `Read`'s, and `constBits()` points exactly 12 bytes into `QResource::data()`, just past the header, proving nothing was copied. The compressed `:/sponsor-small.argb` must view as the same image. The existing checks on a damaged, one-byte-short file stay as they are.